Test helper that launches the morph-server subprocess can hang the whole test run: if the server ignores SIGTERM, the stop call blocks forever, and if the test process dies, the server child keeps running. Tests should fail rather than hang, and no server process should outlive the test that started it.

Right now ServerProcess forks, execs morph-server with stdout and stderr redirected, and stop() sends SIGTERM and then calls waitpid with no options. A server that ignores or mishandles SIGTERM, or is wedged, makes that waitpid block indefinitely, so the suite hangs instead of reporting a failure. Separately, if the test binary crashes or is killed, the forked child is simply orphaned and can keep holding its port. For the orphan case I ask the kernel to deliver SIGKILL to the child when its parent dies, set with prctl in the child right after fork and before exec. That is Linux-specific, but it needs no cooperation from the server.

For stop() I poll waitpid with WNOHANG every 10 ms for up to 2000 tries, roughly 20 s. I prefer this to an alarm or SIGCHLD handler because it adds no global state in the test process. If the child is still alive after that, I SIGKILL it, reap it with a blocking waitpid, clear pid_ and return -1. Tests already treat a non-zero or negative status as failure, so a hung server now fails its test on the status. A test should pin down that a server ignoring SIGTERM yields -1 within about the timeout.